The trace tests only check the level field for info-level hex dumps. Nothing confirms that every record a call produces carries that call's level. This covers each chunk of a long hex dump, an empty hex dump, formatted lines at warning, error and info, and an overlong line that gets cut. For a cut line, the note about the cut should be an error and the cut text should keep the caller's level. A reader that filters or colours by level relies on this.

The existing chunking test writes a hex dump large enough to split into three records. It checks the line number at offset 148 and the level at offset 0, but only at level 1, so a chunk that falls back to a default level would go unnoticed. I want one test that mixes levels and call shapes in order and checks every resulting record. The calls are a 4100-byte error hex dump (three chunks), a zero-length warning hex dump (one record), warning, error and info lines, and a 5000-character warning line. The long line should yield two records: first an error-level note about the cut, then the cut text at warning level. I number the calls by source line so each record can be matched to its call. Levels are 1 for info, 2 for warning and 3 for error.

I keep the expectations as a table of (line, level) pairs, which needs <utility> for std::pair. I assert the total count first so indexing the records cannot run past the end. Each check streams the record index, and the level check also streams the first 40 characters of the text, so a failure shows which record went wrong. I still need to confirm that the hex and truncation paths in the trace implementation pass the caller's level into every record they emit. If one of them hardcodes a level, it needs fixing along with the test.